When a backup write fails mid-measurement, the writer starts a new file that holds the whole measurement, but the first file can remain on disk with only part of it. At the next start, recovery offers both, which is confusing and adds a needless prompt. Recovery should offer only the file that holds the measurement, remove the leftover piece, and still offer backups of other measurements.

The existing recovery tests cover corrupt backups being renamed. A failed write leaves a different case: a file that is a valid but shorter prefix of a later file of the same measurement, since that later file holds every point and temperature. Recovery probably treats each backup file on its own today, so the piece gets its own prompt. I want recovery to notice that a later file already contains everything the piece holds, delete the piece without asking, and keep the later file. A backup of a different measurement, written earlier, must not be mistaken for a piece and must still be offered.

The test writes one backup of another measurement, advances five seconds, and writes a second measurement with three records. It then builds the piece by cutting the second file's bytes at FSizes[1], the end of its first record, under a date-suffixed name. Every answer is no. I check that two dialogs are shown with four questions, that the piece is gone, that both whole files remain, and that no message boxes appear.